The host tool is gaining a `revert` command that puts an instance's volumes back, in place, to the snapshots a given snap job took. The volumes being replaced are detached and kept. The cloud simulator's command-line tool can already check a plain backup and a restore. It has no way to check that a revert actually happened for a given instance and snap job. Without that check, revert can only be tested by hand. The simulator tool needs a `verify-revert` command that takes a base directory, an instance ID and a snap job number. Its usage text should list the new command.

Today `main` collects its options into strings. `--snap-job` is kept as a string, and only the `verify` path turns it into a number, inline with `std::stoll`, when it is non-empty. Otherwise it passes 0, which `Verify` treats as "check the volumes as they are now". The dispatch is a chain of bools (`verify`, `serve`, `write`, `verifyRestore`), each checking the command name and its required options. If none matches, the usage text is printed and the tool returns 2. For a new revert check, the snap job is not optional: a revert is always against one snap job, so the tool needs the number up front to validate the command.

I will store `snapJob` as a `long long` from the start, parsed with `std::atoll`. The new `verifyRevert` bool can then require `snapJob > 0` next to a non-empty base and instance. `Verify` gets the value directly, and the empty-string special case goes away. I could keep the string and call `stoll` in two places, but one numeric field is simpler. There is one behaviour change: `atoll` returns 0 on garbage instead of throwing. For `verify`, a bad number now quietly falls back to "volumes now" rather than an error. For `verify-revert`, 0 or a negative number fails the `> 0` check and prints the usage text. That seems acceptable, but I should keep it in mind.

The instance ID reuses `expectations.instance`, which `--instance` already fills for `verify-restore`, so no new option is needed. `verify-revert` does not take `--manifest`. I expect the revert state can be checked from the cloud state and the snap job alone, though that depends on what the new check in `cloudsim/tools/VerifyRevert.h` reads. I still need to write that header and its `VerifyRevert(base, instance, snapJob)` function. It should return an exit code like the others, and it runs inside the same try/catch, so its exceptions print as "error:" with a return of 2. It goes before the `write` and `verify`/`serve` branches.

Tests should pin down a few things:
- `verify-revert` succeeds after a real `revert` from the host tool, and fails when nothing was reverted.
- A missing or zero `--snap-job` prints the usage text and returns 2.
- `verify --snap-job N` still checks job N's snapshots.
- `verify` without `--snap-job` still checks the current volumes.